When the secret store is locked, or the user refuses to unlock it, the password key store still hands back the key from the old key file, so the saved password is offered anyway. The same happens when the store reads as empty but then will not take the key. In both cases no key should be returned. The key file should stay in place so that a later run, with a store that answers, can move it in.

Today `keysToOpen` treats `Lookup::Refused` the same as `Lookup::Fallback` and returns the file key if one exists. In the migration path, when the store reads as empty, it writes the file key into the store and removes the file only if the readback matches. Whether or not the write succeeds, it still returns `{*file}`. The trouble is that the library reports a failed unlock as "not found". So a locked store looks empty, the `Write` fails, and we quietly fall back to the file. Together with the `Refused` case, this means a locked or refusing store never stops the saved password from being offered.

I will split `Refused` out of the `Fallback` branch and return an empty list for it, leaving `Fallback` as it is. In the migration path, a `Write` whose answer is not `Done` returns an empty list before any readback. The file is left on disk in both cases, so nothing is lost. Tests should pin down five things. `Refused` with a key file present gives no keys and keeps the file. An empty-looking store whose `Write` fails gives no keys and keeps the file. A successful write with a matching readback returns the key and removes the file. A successful write with a mismatched readback still returns the key but keeps the file. `Fallback` still returns the file key. Callers that handle an empty list probably need a look, to make sure they prompt rather than fail.